Our host emulation's parameter blocks handle repeated names the wrong way round. When a name such as set-cookie is inserted several times, a lookup returns the oldest value and a removal takes the oldest entry. Servers that plug-ins actually run under probably return and remove the newest entry first, while a full walk of the block still lists entries in insertion order. Plug-ins tested against the emulation should see that same behaviour for duplicates, and param_free should report success the way the real call does.

Right now the test for equal names asserts that f_pblock_findval on "set-cookie" yields "a=1", the first value inserted. It also asserts that f_pblock_fr with remove set to 1 hands back that same first entry, which leaves "b=2" visible afterwards. So the emulation treats duplicates as a first-in, first-found queue. Code that adds a second header with the same name and then reads it back would get the stale value. That is probably the opposite of what a real server does. The likely cause is that a real server puts each new parameter at the front of its chain, while its enumeration still walks the entries in the order they were added.

I want two orders pinned down separately. Lookup and removal go newest first. Enumeration through pblock_items keeps insertion order. The simplest implementation that could satisfy only the lookup part would reverse everything, so the test has to check both. I will insert three set-cookie values with an unrelated "other" entry in between. I will check that there are four items in total and that the set-cookie items come back as a=1, b=2, c=3 when walked. Then findval should give "c=3", and repeated removals should surface "b=2", then "a=1", then nullptr. I will also check that f_param_free returns 1 on a removed parameter.

The pblock implementation itself needs its search and remove paths changed so that they scan from the newest entry, while iteration stays as it is. Helpers elsewhere, such as Replace and replace_param, remove then reinsert a single value, so they are probably unaffected. Any caller that relies on getting the first duplicate still needs a look. Alongside this, the callers are moving onto the f_-prefixed dispatch table, so the tests keep using host.f_* names.